The `flushed` boolean on `install_fetched_file` makes call sites like `install_fetched_file(..., std::move(file), false, faults)` unreadable. Nobody can tell whether `false` means "flush" or "don't flush" without opening the declaration. The call should state plainly whether the fetched file still has to be flushed before it is installed.

Today `install_fetched_file` takes `bool flushed`. When it is false, it calls `file.sync()` and fails with the error's description if the sync fails. After that it runs `precheck_needed_item` and moves the file into place. `download_needed_item` passes a literal `false`, which at the call site gives no hint that it means "sync it for me". A bare bool sitting between a `TempFile` and a `FileFaults*` is easy to flip by mistake. I want a small two-valued enum, `FileFlush { needed, done }`, declared in the header next to `DownloadOutcome`. The signature will take it, the check becomes `flush == FileFlush::needed`, and the caller passes `FileFlush::needed`. I'll also update the header comment so it refers to the parameter.

This only changes names. The sync happens in exactly the same cases as before, so the behaviour stays the same. Any other callers that pass `true`, probably in tests or a path that syncs the file itself, will no longer compile until they switch to `FileFlush::done`. I still need to find and update those. Existing tests should pass unchanged once their arguments are renamed. The tests worth keeping cover two cases: with `needed`, a sync failure is reported; with `done`, no sync is attempted.